The mail feature tests hard-code the number of features as the literal 25 in several places, and they spell a missing file as ResultFromSystemError(ERROR_FILE_NOT_FOUND) in full. The tests should instead use the same named count and the same named not-found result that the rest of the code uses. That way a reader sees what the number means, and the checks stay in step across the suites. The count still has to stay 25, and one explicit check should say why: the stored models depend on exactly that many features.

Today the mail feature tests check the feature vector with the bare literal 25 in three places. Raised() compares 25u with x.features.GetSize(). The CopiesAndEmpty test does the same after Empty(). FeatureDump counts 25 newlines in the dump. The missing-file case in FileEntryPoint expects ResultFromSystemError(ERROR_FILE_NOT_FOUND). Nothing ties the literal to the extractor's own count. The other suites are moving to a named E_FILE_NOT_FOUND, and the quiet-failures test will pin that equal to ResultFromSystemError(ERROR_FILE_NOT_FOUND). So this file would be left as the odd one out.

I'll use MAIL_FEATURE_COUNT wherever the size or line count is checked. In Raised() and CopiesAndEmpty it needs a static_cast<DWORD> to compare cleanly with GetSize(). In the dump check it stays a plain integer against std::count. The missing-file expectation becomes E_FILE_NOT_FOUND. This does not change what is tested, because the named result is checked elsewhere to equal the old spelling.

Replacing every 25 with the constant has a cost. If someone changed the constant, every test would follow it silently, yet the stored models weigh exactly that many features. So I'll keep one explicit EXPECT_EQ(MAIL_FEATURE_COUNT, 25) in FeatureDump, with a comment saying that changing the count means changing every model file. I considered a static_assert, but it would break the build rather than report a normal test failure, so a plain expectation next to the dump's line count reads better. The corpus tests use the same feature-size check and should probably get the same constant, so the suites agree.